With "overwrite if newer" or "if older", extraction compares the item's DOS date-time, which is the writer's local clock, against the existing file's time. When the archive came from another time zone, the decision can be hours off and go the wrong way. When the item carries an exact UTC time, the comparison should use it.

Today Decide() turns the central directory's lastModTime/lastModDate into a DOS date-time and compares it, as an unsigned number, with existing.Age, which is the file's mtime converted to local DOS form. If the archive was written far east or west, the DOS field is that writer's local time. A file that is actually older can then look newer, and the other way round. The extracted file will get the item's exact time if one exists (NTFS or extended timestamp), so that is the time to compare. KSItemModTime(FItem) gives it. When it is present, I compare its Seconds with the existing file's whole seconds since 1970. When it is absent, I keep the DOS comparison, because both sides are local there, and the unsigned ordering for years 2044 and later still holds.

For that, the entry info needs a ModSeconds field. On Unix it comes from st_mtim.tv_sec. On Windows it needs a FILETIME-to-Unix-seconds helper that floors, so that times before 1970 still sort in order. I truncate to whole seconds so that sub-second differences do not make equal times unequal. A test should write a UT extra field holding an exact UTC time, set the DOS field a day late, and check both modes with file offsets of plus and minus three hours and zero. In every row, equal times must leave the file alone.